Today the place maintenance files come from is process-wide state. It is set through a setter and then read back implicitly by every path and version lookup, and each of those lookups redoes the directory search. Tests have to remember to reset it, and a front end cannot be sure that all its lookups agree on one directory. I want the directory chosen once per front end, from the command line, else $ZEVLINK_FILES, else the default search. That result should be handed to whatever needs it, and lookups should take an explicit directory and never reach for hidden global state.

Right now a static string lives behind MaintenanceOverride(). SetMaintenanceDirectory writes it, and MaintenanceDirectory() reads it. When it is empty, MaintenanceDirectory() falls back to $ZEVLINK_FILES and then to ChooseMaintenanceDirectory(DefaultMaintenanceSearch()). MaintenanceFilePath and FindNewestVersion both call MaintenanceDirectory() internally. So every lookup may walk the search again, reread the environment and rescan directories. If the files move between calls, two lookups in one run can disagree on the directory. The Named() helper backs MaintenanceDirectoriesSearched and the no-argument SplitMaintenanceFiles, and it repeats the same override-or-environment test. The tests lean on the global too: the fixture sets it in SetUp and clears it in TearDown, and the Windows tests reset it by hand at the end.

The fix is to make the directory an argument. MaintenanceFilePath and FindNewestVersion will take it first, and the bodies barely change: the local that called MaintenanceDirectory() goes away. Above them I want a single lookup that a front end does once and then passes on. It is a MaintenanceFiles struct holding five things: the chosen directory, the list of directories searched, the split-files reason, the newest firmware version and the newest logic version. FindMaintenanceFiles(named) builds it. I could keep the setter and just cache its result, but that keeps the hidden global and the reset burden. A value that gets passed around makes it plain which directory a procedure uses.

The precedence has to stay as it is. A non-empty `named` wins. Only when it is empty do I read FilesDirectoryFromEnvironment, and if either is set, `searched` holds just that one directory and `split` stays "". That matches the old Named() short-circuit and the documented rule that nothing is searched when a directory is named. Otherwise I compute DefaultMaintenanceSearch() once and use that same object for three things: ChooseMaintenanceDirectory, the filtered list of non-empty dirs, and SplitMaintenanceFiles(search). Before, each function called DefaultMaintenanceSearch() separately. newestLogic uses ZVLOGIC0, the common base of the logic files, and newestFirmware uses ZVFWIMG5. The struct also gets PathOf and Newest helpers, so callers don't have to thread `directory` through by hand.

Several things go away: SetMaintenanceDirectory, MaintenanceDirectory, MaintenanceDirectoriesSearched, the no-argument SplitMaintenanceFiles, MaintenanceOverride and Named. Every front end and procedure that called them has to be moved over to a MaintenanceFiles passed in. I still need to go through those callers. The test fixture named MaintenanceFiles now clashes with the struct, so I'll rename it to MaintenanceFileLookup. Its SetUp becomes just the non-empty path assertion, and TearDown goes away.

The tests should pass the directory explicitly and still pin down the existing behaviour. That covers the newest version for each base, that only regular files count (or links that lead to regular files), the 0 and above-255 bounds returning "", and that the path uses the on-disk case of a file that differs only in case. On Windows, FindMaintenanceFiles(dir) on a folder with letters outside the code page should report the newest versions and a path that opens the file. Paths should keep backslash separators whether or not the folder ends with one. It would also be worth a test that a named directory yields exactly one searched entry and an empty split.